The phase-reporting functions pass the fluid phases around as a bare int: 0 for hydrocarbon liquid, 1 for vapour, 2 for both. The phase label is a plain string produced from that int. Callers and tests compare against magic numbers. Nothing stops an out-of-range value from being passed, and the labels are not tied to the phase-condition codes the rest of the problem layer uses.

The fluid phases should have a named type. The label should come from the problem's phase-condition code. The result title should be built from that condition, so that the reported condition and its printed label cannot drift apart.

At present, `ShownPhases` carries an `int iphase` that defaults to 1. `shownPhase` returns an int, and `phaseLabel(int iphase, float t, float tice)` indexes a 3×3 table of `string_view` labels. It clamps any iphase outside 0..2 to row 2, and picks a column by comparing t against tice. `phaseTitle` takes the same three arguments, calls `phaseLabel`, counts the dashes, and spells out THREE, FOUR or FIVE. The number has to be read as the flash's phase number in one place and as the shown phases in another. Nothing in the types distinguishes the two meanings.

I will add a scoped enum in the header for the fluid phases beside water and hydrate. Its values are the flash's phase numbers: liquid = 0, vapour = 1, vapourAndLiquid = 2. Because the values are the phase numbers, the table row is just the enum cast to int. That also replaces the old out-of-range clamp with a single conversion point, `fluidPhasesOf`. It maps 0 and 1 directly, and anything else becomes "both", which keeps the old clamping behaviour for callers that still hold a raw number.

The label table becomes a table of `PhaseCondition` values from problem/codes.h. `phaseCondition` returns the condition, and the label is read back through `code()`. `phaseTitle` then takes only a `PhaseCondition`, so the title is always derived from the same value that gets reported. I prefer this to keeping a string-returning wrapper, which would leave two parallel sources of the label.

The exact-equality rule for the ice point must stay as it is: only t == tice gives the ice-and-liquid-water column. `shownPhases` needs updating to set `fluids` on each return path, wrapping `onePhaseName` through `fluidPhasesOf`. `onePhaseName` itself can keep returning an int for now. Callers elsewhere, probably the result screen and the model's Point, have to switch to `fluids` and `phaseCondition`, and those still need a look.

The tests should pin the full table: each fluid-phase value against above, at and below the ice point, with `code()` equal to the old label strings. They should also check that titles still count phases correctly, and that `shownPhase` results compare equal to `fluidPhasesOf` of the old expected numbers.